The bit buttons on the login window (生成 and 登录, which are OK-kind, and the connection-string button, which is help-kind) show no proper glyph beside their captions. They should carry a small picture of their own: a green tick for OK and a blue question mark for help. The pictures should look the same on every platform, and tests should be able to check them.

TBitBtn only takes a Kind (bkOK or bkHelp) along with its caption and bounds. It keeps no picture, so nothing ties the kind to a glyph that can be drawn or inspected. I want the glyph to be the project's own 16 x 16 artwork rather than anything the platform supplies, so that it looks identical everywhere. I'll write each glyph as a table of character rows: '.' is transparent, 'o' is a darker outline and 'x' is the fill. A free function, StockGlyph(kind), turns the table into a TBitmap. That needs a SetPixel on TBitmap that carries alpha, and a Pixel getter so tests can read pixels back. The transparent pixels get alpha 0 so the button face shows through. The button will store the result in a glyph_ member and expose it through Glyph(). The TBitBtn constructor still needs to call StockGlyph, which is probably in a platform-specific file. Where a backend draws the glyph, it may need to grey it out, perhaps using LooksEnabled().

Because the tables are indexed art[y][x], each row must be exactly 16 characters and there must be 16 rows. Any kind other than bkOK falls through to the help art. The test should check several things on each of the three buttons: the glyph is 16 wide, it has a reasonable number of opaque pixels, and BitBtn1's pixel matches StockGlyph(bkOK). It should also check that the help glyph differs from the tick at a point where only the question mark's dot is opaque.